The HTTP server test defines its own bundle of log, target policy, rack sessions, exporter metrics and basic auth that it needs in order to build a server. Other server tests probably need the same bundle. It should live in one shared place, so each test builds its server the same way and a later change to the bundle is made only once.

In an anonymous namespace, the test file now has a local struct Parts. It holds a CLog at error level, a CTargetPolicy with no racks, CRackSessions built over that log, CExporterMetrics tagged "test" and a CBasicAuth with no users. Other tests probably repeat this bundle. Around it, CBasicAuth and the server are changing: reload can now carry remembered pairs over from a previous object, and the TLS identity global is gone. That makes divergent copies of the bundle likely. I want one definition, ServerParts, in a header beside the tests. The file includes it and keeps the name Parts as an alias, so its test bodies stay as they are.

The members and their order have to stay exactly as they are, because sessions takes log by reference and relies on it being constructed first. The other tests that might share the header still need a look. Plain compilation plus the existing start, reload and in-flight-stop tests passing is enough to pin this down. No new behaviour needs its own test.